Choosing the Qt driver for a dialect and recognising a dialect by name are each written out by hand in several places: the database-creation tool, the connection code and the Access import. Each copy can drift from the others. The dialect itself should answer both questions, so that adding or changing an engine touches one place.

Today sqlDialectNamed loops over SQLite, PostgreSQL and SqlServer, compares each engine's name() and throws DatabaseError when nothing matches. That means a caller that only wants to know whether a word names a dialect has to repeat the names itself. The createdb tool does exactly that, checking "sqlite", "postgresql" and "sqlserver" before it calls sqlDialectNamed. I'll split the search into findSqlDialectNamed, which returns std::optional<SqlDialect> and gives nullopt on no match. sqlDialectNamed stays as a thin wrapper that keeps the same exception text. The callers that treat an unknown name as an error keep working unchanged.

For the driver, the callers pick "QSQLITE" or "QODBC" by hand. I'll add SqlDialect::qtDriver(), which returns QODBC when throughOdbc() is true and QSQLITE otherwise. I'm keying it on throughOdbc() rather than on comparing to SQLite so it matches the rule the callers themselves will use. Connection, createDatabase and the Access import's SQLite writer then call it. A test should pin down three things: findSqlDialectNamed gives each engine back from its own name(), it returns nullopt for an unknown word, and qtDriver gives QSQLITE for SQLite and QODBC for PostgreSQL and SqlServer.